With PROT P, the FTP client drives the data connection's TLS handshake through a QSslSocket whose progress depends on zero-timeout waitForEncrypted calls while it waits for the control reply. Handshakes that need to send should progress reliably, and failures should surface through the transfer.

Today waitForControl polls the control socket alongside either m_data or m_dataServer, always asking only for POLLIN on the data side. It leans on waitForEncrypted(0) before and after the poll to flush the handshake's queued bytes, then clears m_dataHandshake once the socket is encrypted or has dropped. That is fragile. A handshake that is waiting to write is never woken by a POLLIN-only poll, and progress hinges on Qt's internal buffering. closeEncryptedData, which sends close_notify and then waits for the server's close, is a separate path bolted onto the same QSslSocket.

I will keep plain data on m_data and give TLS data its own holder, m_dataTls. That holder can step the handshake without blocking, report which poll events it wants, and expose its descriptor. The loop steps the handshake before polling and again after. A LumiError also ends the handshake phase, so the transfer reports the failure. A dataOpen() helper covers both members. receiveData, sendData and closeData probably need updating so the TLS close_notify moves into the new type. Tests should cover a server that handshakes before replying, a handshake that fails, and a plain transfer without PROT P.